When two windows of the program share the same transfer record, both can start fetching the same file into the same folder at the same time. They write over each other's part file and progress and waste bandwidth. Each file should be fetched by one window only. The other window should wait until that fetch ends, or take the file over if the window holding it has died or let it go. Separately, a restored row should remember the file it was saved as, so the list can point to it after a restart.

Today the transfer record interface only knows about saved files and partial files. It can look them up, note them, forget them, and list part names. Nothing in it says that another run is already working on a (url, folder) pair, so two windows reading the same SQLite record each decide on their own to fetch. I want three new operations on the interface. The first claims a file before its first request and answers either taken or held elsewhere. The second renews every claim this run holds. The third releases one claim when its transfer ends, whether it was saved, failed or stopped. A record that cannot be used has to answer taken, because it coordinates nothing and the program should carry on as it does now.

Explicit release is not enough, because a window can crash while holding a claim. So claims need a lease. A run renews on a short tick while it holds any claim, and a claim that has not been renewed within the lease is taken to be dead and can be taken over. I'm setting the renewal at 5 seconds and the lease at 30. The gap is deliberately wide, so a window that is stalled for a while, for example while it applies a long harvest, is not mistaken for dead. Timing is judged on the wall clock, since that clock is the one all runs on the machine share. Each store needs its own random owner id, and on destruction it should drop all of its claims.

The session row also gains a filePath field that defaults to empty, next to sourcePage, so older code can still build rows without it. The SQLite layout will need an upgrade that adds a claims table and the new columns, and records of layouts 1 and 2 must keep their data through it. Test fakes need the claim methods too. Tests should pin down three things: a file held elsewhere is refused, a released claim can be taken, and an upgraded record keeps its old rows.